The advice panel and its marks on the game window fall short in several ways. When the best move is to throw again and let go of dice already kept, only the dice to keep get outlined, so the player cannot see which kept dice to release. The panel shows a single message whenever it has no advice, whether the game is over or a tournament is running. While the master computes, the same wait message appears twice. The panel is placed only once and can cover the score sheet or fall off the screen. The panel should say why it has no advice and sit beside the game window, fully on screen.

Today `placeMarks` outlines only the dice that `advisor::keepFlags` says to keep. A die the player already holds, and that the advice wants thrown again, gets no mark at all. The player sees the dice to keep and has to work out for themselves which held dice must be freed. I want a second set of five marks for those dice, one per die like `m_dieMarks`. A die is released when `m.kept[i]` is set and `keep[i]` is not. Its mark has to read as different even without colour, so I draw it dashed, in its own colour, set apart from the orange mark and from the die colours, with a small white disc crossed at the corner. The mark takes the kind in its constructor, with `Kind::Take` as the default, so that the existing calls keep working. The release mark needs its own accessible name ("libérer ce …"). `clearMarks` must hide these marks as well, and tests need `releasedDice()` next to `markedDice()`.

The panel's empty state comes from `showStale(bool)`, which tells only an open decision from anything else. When the sheet is full or a tournament is on, it still says to throw the dice and press F7, which is wrong. I am replacing it with an `Idle` reason: dice changed, between turns, game over, tournament. Each reason gets its own two lines, and the game-over one points to F8. The choice belongs in the command, not the panel. A new `showState` checks the tournament first, then a full sheet (`filledCount() >= kCategoryCount`), then whether a moment exists. It does nothing while a computation is pending or while the advice shown still matches `keyNow()`. `refresh` calls it every time, not only when the key changed, so the panel follows the game as it moves. `giveAdvice` resets `m_advised` before calling it, so the early return does not skip it.

`showProgress` writes its own wait text into `m_advice`, on top of the label already over the bar, so the panel says the same thing twice. I hide the two advice labels while the bar runs and show them again in the advice and idle states. The list is cleared in several places. When the game window blocks the event loop, for example while a sound plays to its end or a question follows an entry, the old rows stay painted. A small `clearList` that asks the viewport to repaint, and skips that when the list is already empty, fixes this in one place.

Placement happens once, in `ensurePanel`, using the window's position at that moment and a fallback that can land over the score sheet. I want to place the panel on every opening, in `request` when it is not yet visible, based on where the window stands now. I am putting the geometry in a free function, `advicePanelPlace`, that takes only rectangles and sizes, so it can be tested without a screen.

The order of tries is: right of the window, then left, then under or over it. Next comes a side narrowed down to `leastSize`, then sliding the game window left just enough. Last, on a tiny screen, the panel goes over the window, left of the sheet, at the bottom of the screen. The height is capped to the screen, and the top is pushed up to stay visible. Sizes include the window decorations. I take them from the panel's own frame once it has been framed, and from the game window's frame before that.

Tests should pin down the release row: two ones kept, then three sixes thrown, where the advice lets the ones go. They should check that released and marked dice never overlap. They should also cover the panel following the game through each idle reason, and `advicePanelPlace` across screen sizes, checking that the panel is never over the sheet and always whole on screen. The category mark's accessible name now uses `placeText`. That wording probably needs its own test too.